When a separation map ("mapa de separação") is printed to the file option "<Arquivo>", the file is written silently. The user gets no message saying that it was saved or where it is. Sending the map to a port is already silent and should stay that way. What is wanted is a single message after a file write, naming the full path of the written file, for example "Mapa de separação gravado no arquivo "…/Mapa.txt".". That way the user knows where the map went. The text-layout map tests should pin this behaviour down.

Today the MapaSeparacaoTexto tests print each layout once to a port and once to "<Arquivo>". They then check that the ModalScript has shown nothing at all, so a silent file write is what the tests currently assert. The product is changing so that a file write announces its path. These tests have to change with it, and so does the layout-01 map test in the other file, which follows the same pattern. With no answer ready, the script would probably trip on the message, so every script that reaches the file branch needs one answer prepared for it. I use the shared kv::test::AvisoMapaEmArquivo() helper for that rather than typing a button label into each test.

The fixture MapaTexto gets a kv::test::AvisosMapaEmArquivo member, as the Mapa fixture does, commented that a map written to a file names it in a message. Its exact job lives in the shared test support, but it probably covers the case where the notice appears outside a scripted block. In the per-layout loop I replace the empty check with an ASSERT that exactly one modal was shown. That count proves both that the file is named and that the port says nothing. I also check that the last text ends with the message quoting m.NaMesa("Mapa.txt"). Using endsWith leaves room for any caption or prefix. Because it is an ASSERT, a wrong count ends the whole test before script.last() is read.

The order-list test, TheOrderListModeNamesTheFirstOrderAndChecksNoLoading, does the same port-then-file pair through ImprimeMapaSeparacao with the order list. It gets the same prepared answer and now expects one shown message. I only count there, because the path text is already pinned by the layout loop. The golden files for the port output and the file contents do not change, since only a notice is being added.